The About box hard-codes its version text, "GlyphwerkV1.02", and the start-up window caption hard-codes the same string separately. Whenever the version changes, both places have to be edited by hand and can drift apart. Both should show the program's real version from one source.

Today CAboutDlg sets the IDC_ABOUT_VERSION label to the literal "GlyphwerkV1.02". The string header's startupCaption() returns the same literal on its own. Nothing ties either of them to a build version, so bumping the version means finding both copies.

I'll add res::nameAndVersion() to the string header. It builds "GlyphwerkV" from the GLYPHWERK_VERSION macro that the version header supplies, and startupCaption() will simply return it. The About dialog will include string_table.h and call nameAndVersion() instead of keeping its own literal. I'd rather not format the version inside the dialog, because then the caption and the About box could disagree again.

The string concatenation only works if GLYPHWERK_VERSION expands to a string literal, so I still need to check the version header. A test should check that the About label and the start-up caption show the same text, and that this text carries the version.